In the source editor window, the handlers behind editor signals (break and bookmark toggles, text changes, status updates, the context menu) run straight from Qt's signal dispatch. If any of them throws, for example when a debugger call or file operation fails, the exception passes through Qt's event loop. Qt does not support that, and the IDE can crash or end up in an undefined state. These failures should instead be caught and reported the way the rest of the IDE reports errors, so that one failed action does not bring down the editor.

In `TSRCForm::SetupEditor` I connect each `TOvcCustomEditor` signal (`fixBreak`, `fixBook`, `changed`, `showStatus`) and `customContextMenuRequested` to plain lambdas that forward to `Memo1FixBreak`, `BookmarkChanged`, `Memo1Change`, `ShowStatus` and `PreparePopup`. Nothing sits between the signal and those members. Any exception they raise therefore unwinds through Qt's dispatch code, and Qt does not allow that.

Putting a try/catch inside each member would spread duplicated error handling across many functions and many forms. The same pattern appears in the disassembly, break list, watch, message, tracer and MDI tab forms. So I wrap the slot lambda at each connect site in `Guard(...)` from `common/forms/Guarded.h`. I include that header here, as the other forms do. The wrapper should keep the lambda's signature, so the arguments still arrive as before (line, mode, mark, point). The context menu lambda captures `ed` the same way as today. The bodies stay the same, including setting `active_` before `PreparePopup`.

The key-down hook passed to `SetKeyDownHook` is not a Qt connection and returns a bool to the editor. Whether it needs the same protection still needs a look, and I keep it out of this pass. A test should emit `fixBreak` or `changed` on an editor whose handler throws. It should check that the exception does not escape the signal emission and that the error reaches the normal reporting path. It should also check that a handler that does not throw behaves as before.